Texts from language files and catalogue data are filled with values by several separate hand-written loops, each with its own rules. For example, the project data report leaves "%%" as two percent signs. All of them should fill a format the same way.

Today this file holds FormatText. It replaces each "%s" with the next argument and "%%" with "%", and leaves other conversions as written. Two other places do similar work by hand, each a little differently. TProject::ProjectDataReportLines replaces only the first "%s" and never folds "%%". MainController's FormatWithName folds "%%" but also fills only the first "%s". I am moving FormatText into its own util header and source so that those callers can share it, and this file keeps only CatalogueText. The catalogue header includes the new header, so its existing users of FormatText still compile. I prefer this to copying the loop a third time.

The new source file has to be added to the build. The shared rules change two edge cases for the old callers. "%%" now collapses in report lines. A second "%s" with no argument left becomes empty instead of staying literal, because FormatText consumes the "%s" even when no argument remains. Tests should pin down these cases: "%%" folding, a surplus "%s", a trailing lone '%', and "%d" left untouched.